Pressure boxes on the off-tuning pages (the load zones, cut-off and idle MAP thresholds, and full-load pressures) have two save faults. First, a box the installer never touches can come back changed, because its rounded figure is converted back to raw bytes. Second, when the image holds a reading below the page's floor, the box shows the floor figure. Typing that same figure is then ignored, even though the installer meant that pressure. Untouched boxes should keep their bytes, and a retyped floor figure should save as typed.

Today Mostra calls p.ImpostoValore(1, v) with only the converted figure. The raw value that the decoders read with ValoreImm is never kept. On save, the pressure entries go through converto with grezzoMAP, so the bytes are rebuilt from the rounded text. MAPNonLeggibile only treats a box as patched when riscrivo is set or N(box) differs from Caricato(p). I want Mostra to take an optional raw value and pass it to ImpostoValore, so the Parametro holds it next to its text (GrezzoDi). The decoders for TPS zones, cut-off, idle and full load then hand in ValoreImm(img, p) or v. That fixes the drift for untouched boxes.

This brings out the floor case. When the held raw value is one that MapShownAtFloor says is shown at the floor, the figure is not that reading's pressure. I add a RidigitataAlMinimo check: the box was typed into (Digitata) and its held raw value sits at the floor. When it is true, the entry's Riscrivo is set, so the typed figure is written through MAPGrezzo even though it equals the loaded figure. For cut-off and idle this is ORed with the existing signal-switch condition, and only when soglia is 0. MAPNonLeggibile counts the retyped-floor case too, so an unreadable calibration is refused. The other changed code has a matching MAPTenuto for its pages.

Tests should check three things. An untouched floor box keeps its bytes. A retyped floor figure saves MAPGrezzo's reading. A normal untouched box round-trips exactly.